When the administrator runs the launcher's watch with an --output folder, or list with a --pictures folder, and the path runs through a link that another user planted in that user's own folder, the launcher follows the link. It makes missing folders wherever the link leads, for example inside a private folder of the administrator's. Such a path should be refused before anything is watched or written. The refusal should name the link and its owner in the same words already used for planted file links, and no folder should be made at the link's target.

Right now watch_units calls std::filesystem::create_directories on options.output. Afterwards it checks is_directory and reports either "it is not a folder" or the error_code message. create_directories follows every link on the way, so a link owned by nobody in nobody's folder carries the missing parts into the administrator's 0700 folder. Any check made after that is too late, because the folders already exist. I expect the pictures folder of list --pictures, and the property sheet's --screenshot folder, to be made the same way, but I still need to look at those paths. The file writer already refuses such links by name, with the text "the link X in Y, a folder of nobody (uid 65534), belongs to nobody (uid 65534), not to you; it is not followed". The folder maker should apply that same rule.

So I'll move the launcher over to the shared scantool::make_output_folder, which fills a std::string error. It must make missing parts one at a time without following a link it may not follow, and that includes a dangling link. It has to follow the caller's own link, and it has to report "it is not a folder" when a file sits at the name. I could canonicalise the path first, or check ownership before calling create_directories. Both leave a gap between the check and the mkdir, and both duplicate the rule the file writer already enforces. The launcher message keeps its "cannot write pages into PATH: " prefix and simply prints the shared error text. That needs an include of output_file.h.

The launcher test needs root, so it skips otherwise. It uses uid 65534 and needs unistd.h for geteuid and chown. It builds a 0700 private folder, a folder owned by nobody, and a link planted there that nobody also owns. Watch given planted/buttons must exit 1, print the exact refusal and print no lines. List --pictures given planted/pictures must exit 1 with the matching "cannot write pictures into" message. At the end the private folder must still be empty.